Today every commit on a disk database waits for the device, and a caller cannot trade that guarantee for speed. Users want to choose per database whether commits are flushed. A commit should still stay atomic when the program dies. Committing should not flush a second time when the commit was already made durable.

The disk database class is a thin wrapper over its page manager, FPageManager. It forwards GetNewObjectId, Rollback and FlushBuffers to it directly, and its Commit takes a doFlushBuffers flag. The page manager now has SetDurability, Durability and CommitIsDurable, and the connection settings carry a Durability value that defaults to drFull. Their comment says the engine's disk database takes that value through SetDurability when it connects. So the wrapper needs the same two accessors, forwarding inline like the existing ones, rather than keeping its own copy of the setting that could drift from the page manager.

Commit itself lives in the implementation file. With doFlushBuffers set, it should skip the flush when FPageManager.CommitIsDurable() reports that the commit already reached the device. I'll document that on the declaration. The connect path that applies the setting still needs a look.

Tests should pin down three things: full is the default, a value that is set reads back the same, and with durability off a Commit with doFlushBuffers set still flushes.